A request to the Postgres TSDB backend can block inside libpq, for example while polling for a result that may take up to the client-side deadline, and nothing on another thread can cut it short. Shutting down or cancelling should end such a call at once with an error. Interrupting must never touch a descriptor number that has since been reused for something else.

Today PostgresConnection keeps only conn_ and where_. When the connection is lost, lose_connection resets conn_ and throws. close() does the same reset. Another thread has no way to wake a thread that is parked in poll or send on the libpq socket. Calling into libpq from that other thread would race with the thread that owns the PGconn. So I want the aborting thread to touch only the raw socket: calling ::shutdown(fd, SHUT_RDWR) makes the blocked poll or send fail right away. The request thread then goes down its normal error path, drops the connection and throws. I capture PQsocket in the constructor and keep it in socket_, guarded by a mutex. abort() must be noexcept, because it is called during teardown.

The edge case is descriptor reuse. Once conn_ is reset, the fd is closed and its number can be handed to any other open. So every path that frees conn_ first sets socket_ to -1 under the same mutex, and abort() skips the call when the value is negative. This is why I route both lose_connection and close through a single drop_connection helper. The SQLite backend needs a matching abort, probably based on sqlite3_interrupt. A test should block a query on one thread, call abort from another, and check that a DatabaseError comes back quickly. It should also check that abort after close does nothing.